The ssh-settings-tool only prints human-readable text, so scripts and front ends have to scrape its output, and that breaks whenever wording changes. Every command should accept `--json` and then print exactly one JSON document on standard output. Any command that changes something should report the same keys: whether anything changed, the per-file diff, whether sshd was restarted, and any warnings. When a command is refused or misused, the document should carry the error and a code, so callers can handle results without parsing prose. Tests should hold each command to this contract.

Today the `tool()` test builds its sandbox inline before running the tool. It prepends `HostKey` and `AuthorizedKeysFile` lines under the sandbox root to `etc/ssh/sshd_config`, writes the vendor `sshd_config`, and installs a fake `etc/init.d/ssh` that logs its calls and exits 3 on `status`. It then substitutes `@ROOT@` and `@KEY@` in the arguments. Finally it launches the tool, either directly or below a `/bin/sh` linked as `sshd-session`, optionally with a login's `SSH_CONNECTION`. It always strips `SSH_CONNECTION` from the tool's environment and adds `--root` unless the row uses `--config`. None of this checks machine-readable output, and the tool side is gaining a `--json` mode. In that mode, refusals and usage errors emit an `error`/`code` document, and a change reports `changed`, `diff`, `restarted` and `warnings`.

I want a second test for `--json` that needs exactly the same tree and launch logic. Copying it would let the two drift, so I am pulling it into two static helpers: one prepares the tree and rewrites the arguments in place, the other runs the tool and waits. `tool()` then shrinks to calls of these two. I am keeping `toolJson` separate rather than adding columns to `tool_data`. The existing rows compare text output, while the JSON rows check structure: which keys are present, the value of `changed`, which files appear in `diff`, and the warnings. Mixing the two would make every row carry columns it ignores.

One edge case appears once a row runs the tool more than once in the same sandbox. The `sshd-session` symlink already exists on the second run, so `QFile::link` would fail. The helper therefore accepts an existing file. For repeated runs I take the "before" snapshot just before each run, so the no-write check applies to the last run only. That last run is the one that should find the value already in force. Cases like "set again" and "unset again" rely on this: the first run writes, and the second must report `changed` false and leave every file untouched.

I parse standard output with `QJsonDocument::fromJson` and require no parse error. This probably also pins the "one document" rule: a refusal that printed a second object after the first would leave trailing content and fail the parse. The tool guards against that with its printed flag. I compare `diff`'s keys with the sandbox's absolute paths, and expect each entry to contain an added line. A `token` must appear exactly when `--revert-after` is given and something changed. Warnings must be empty unless the row names one, such as "nothing to revert" or the new host key notice. Notably, the host-key warning now has to travel in the change's outcome rather than as a separate stderr line.

The read commands only need their keys checked, with `changed` absent. These are `get` with `values`/`origins`, `keywords`, `match list`, `effective`, `pending`, `connections` and `attempts` fed one log line on stdin, and `hostkeys list`. I check `audit` too, with exit code 3 and `findings`. For refusals, a `--revert-after` beyond what the engine accepts should exit 1, and a `set` missing its value should exit 2. Both must carry `error` and `code`.

On the tool side, every command still needs a look to confirm it adds the JSON option and mentions it in its synopsis, as `hostkeys` now does. Every refusal path also has to go through the overload that carries the reply's refusal code, so the `code` field is filled.